The non-volatile image progress dialog carries its own copy of the step-running machinery: the background command, the step chain that moves the bar, cancel-while-busy handling, failure text and the close button. The status progress dialog and the firmware dialog solve the same problems in their own ways, so behaviour can drift between them and every fix has to be made several times. I want this dialog to run on the shared job-backed progress behaviour. Users should see no difference: the same steps, bar movement, failure messages including port details, and cancel waiting for an in-flight command to finish.

Today CNvProgressDlg derives straight from dlg::CDialog. It owns a ProgressChain bound to bar_, a job_ that posts kStepDoneMessage when a step's work returns, and flags ended_ and cancelRequested_. It also keeps errorText_, a fail() helper, and overrides of reject() and closeEvent(). runStep() hands a lambda to the job. onStepDone() then either rejects a pending cancel, fails with the step's Text and detail, or advances the chain and calls the continuation. CStatusProgressDlg has its own StepChain, fail() and reject(), so the same lifecycle exists twice with small differences, such as done(Rejected) against QDialog::reject() and clear() against stop().

I am moving both onto a common ui::CJobProgressDlg. It owns the chain, the job, the ended state, cancel-while-running, fail() and finish(), and asks the subclass for a failureText() from a StepResult. The alternative the code suggests is to move ProgressChain's callers into a helper object that each dialog holds. But the cancel and close handling overrides reject() and closeEvent(), which are virtuals on the dialog itself, so a base class is the natural owner. The base reports counts through a callback, and here that callback sets bar_ clamped to its maximum. Because of that I set the bar to 0 explicitly in the constructor, and count() comes from the base.

The step lambdas now run as commands returning ui::StepResult with an int failure. I cast Text into that int through a small failedWith() helper, and back out of it in failureText(). A written() helper covers the repeated "success or WriteFailed" check. The lambdas now capture the store by reference instead of `this`. That keeps the work that probably runs off the GUI thread away from dialog members. The port-open detail also moves off the worker. Instead of building ui::openFailureDetail inside the step, failureText() adds it through ui::withOpenFailureDetail on the GUI thread, and only when the failure is PortOpen and a context exists. runCommand receives the context's port pointer, probably so the base can act on the port when a cancel comes in, and passes null when there is no context. The open check becomes a truthiness test on port.open(). I still need to confirm open()'s return type so this means the same as the old comparison with 1.

Some edge cases need care. onRecord now captures a reference to the current download record rather than its index. That holds only if store_.downloads is not resized while a step is in flight, and nothing in this dialog should do that, but I want to check. In the short-family delete-all, keyCodes must still be cleared only on success. onDeleteSelected for the short family still fails before any command runs, now through the base fail() with the resolved text. onFinish keeps its ended() guard and hands the final accept to finish() once the chain has drained.

The status dialog follows the same pattern. It gets a kStepFailure sentinel for failures whose text comes from the current switch step, and it now routes kStepDoneMessage through its own message table. So I need to check that this dialog's wireMessageTable() or the base still dispatches the step-done message. The firmware dialog's job API changes alongside, so I have to look at the shared job class as well.

Tests should pin down several things. A cancel while a command is running closes the dialog only after the command returns, and the continuation never runs. The close button behaves like cancel. A port-open failure shows the open failure detail, and other failures show plain text. A successful run ends accepted with the bar at its maximum. A failed write in delete-all leaves keyCodes untouched.